The ruler window needs VB6-style default-instance behaviour. While it is open, showing it again should bring up the same window with its current state, and only one window should be loaded. Once it is closed, showing it again should give a fresh window with default options and empty text boxes.

The test fixture's Window() helper hands back a Form5 reference, and rt::Windows::loaded() reports how many forms are live. I want to pin down the default-instance contract. While the form is open, a second Window() call returns the very same object, so a changed option (Option4 clicked) and typed text ("12" in Text1[0]) are not discarded. After close(), the next call builds a new instance. On that fresh instance Option3 is selected by default and all six Text1 boxes are empty.

Edge cases worth checking are a stale pointer to the closed form being handed back, and the closed form still counting in loaded(). So the test asserts a loaded size of 1 both before and after the close. If the runtime's default-instance lookup doesn't already drop closed forms, that registry or the Window() helper probably needs a look. Comparing the Texts() helper against QStringList(6, QString()) covers the whole control array in one check.